Loading a patch that is cut short, or that runs past the size limit, quietly looks like success. The window takes the file's name, so the next Save overwrites the original with the partial patch. Wrong-type and wrong-version error boxes appear while the canvas lock is held, so the audio stops until the box is closed. Save As renames the window even when the write fails, and Open drops unsaved work without asking. A damaged file should load what it can, be clearly reported, and stay untitled. Save should rename the window only after the file is on disk.

Today `Load` sets `FileName` and updates the title before anything is read. It then reads at most `kMaxFileBytes` and hands the bytes to `LoadLocked`. For a wrong magic, a wrong version or an overlong type list, `LoadLocked` calls `ErrorBox` itself. That happens inside the `TCriticalSection::Lock` taken in `LoadBytes`, so the box sits over a held canvas lock. For a truncated file it returns true: the options take whatever `ReadWord` yields past the end (probably 0), the type loop stops on `AtEnd`, and `ReadWalk` runs on. Nothing tells the caller that the patch is partial, and the file name still points at the original. A file longer than the limit is simply cut at the limit with no sign either.

I want a result with three outcomes instead of a bool: complete, damaged and rejected, each carrying the message text. That way `LoadLocked` only decides and never shows UI. A single wrapper then does the locked part and releases the lock, sets the name, updates the title, marks the patch unmodified, and only then shows the box. That puts the box over the new patch and its title, and the audio keeps running while it is up. Keeping `explicit operator bool` true for everything except rejected lets existing callers that only test success keep working. The name rule is that only a complete load keeps a name. `Load` passes the path, while `LoadBytes` passes the current `FileName`. Damaged and rejected both leave the patch untitled, so Save has to ask for a path and cannot overwrite the damaged original.

To detect a cut-short file, I need the stream to say when a read ran past the data. I also need a read that returns nothing instead of 0. For the magic and version, a short read must count as wrong, and comparing an empty optional against `kMagic` does that. For the four options, a missing word should leave the current value alone rather than write 0. The type loop should break on a past-end read and not on `AtEnd` beforehand. After `ReadWalk`, a past-end flag turns the result into damaged. To detect overlong files, I read one byte past `kMaxFileBytes` and parse only the first `kMaxFileBytes`. A file of exactly the limit is then still complete, and anything longer is damaged. `ipstream` has to accept a span for this, which still needs a check.

Saving has the mirror problem. `SaveAs` assigns `FileName` and then calls `Save`, so a failed write leaves the window renamed. I will route both through one path-taking helper that writes first and only then sets the name, updates the title and clears the modified state. I will also split out a plain write-to-path with no side effects, likely useful for recovery copies. `Open` should ask before discarding changes, as `New` will.

The window number tables are two loose members that `SaveBytes` and `LoadLocked` build and clear by hand. Moving them into a small class held in an optional makes the build-and-reset explicit. `NumberOf` and `WindowOf` can then fall back to a temporary table when none is active. That costs a full build per call outside save or load, which I expect to be rare.

Tests should cover several cases. A file truncated in the type list and one truncated in the walk should both load as damaged, keep the devices read so far, and leave the patch untitled. A magic cut to two bytes should be rejected. Options cut short should keep their prior values. A file one byte over the limit should be damaged, and one exactly at the limit should load complete. A failed Save As should leave `FileName` and the title unchanged. The error box must be shown only after the lock is released.